The manifest fetch bounds its transfer with a deadline that holds even when the platform ignores the session's own time-outs. It does this with a worker and a wait that exist only inside that one file. Other network work in the updater probably needs the same guarantee and would otherwise have to repeat that delicate ownership logic. The bounded wait should become one reusable framework facility that any transfer can hand its work to. The manifest fetch should use it, and its time-out, error reporting and fallback behaviour should stay exactly as they are.

Today `FetchManifest` builds a `FetchJob` in a `std::shared_ptr` and passes it to a local `RunBounded`. The job owns a manual-reset event created with `CreateEventA`. `RunBounded` heap-allocates a second `SharedJob` as the handover and starts `FetchWorker` through `kvo::BeginWorkerThread`. It releases the handover once the thread exists, then waits on the event for `deadlineMs`. The worker runs `PerformFetch` and sets the event, and its copy of the shared pointer keeps the job alive if the waiter has already given up. If there is no event or no thread, the fetch runs inline and counts as done. None of this is specific to fetching a manifest, but it lives in an anonymous namespace where nothing else can reach it.

The download code next door is starting to include the same framework header. It probably wants this bound too. Copying the handover dance there would mean two places that must get the "whoever lets go last frees it" rule exactly right. So I am moving the mechanism into the framework as `kvo::CBoundedWork` with a `kvo::RunBounded`. The done event, the handover to a worker, the inline fallback and the timed wait should all move behind that boundary, but I still need to check that the framework version keeps all four. Work is expressed as a subclass that overrides `Run() noexcept`.

I could have made the framework take a callable plus a shared state. I prefer the derived job for one reason: the object that carries the results is the same object the worker keeps alive. The shared ownership then covers both naturally, with no capture lifetimes to reason about. `FetchJob` becomes `final` and derives from the base. It keeps only its own data: `url`, `body`, `complete`, `error` and `message`. The event member goes, and with it the need for the handles header here. The thread header is no longer needed either, because the thread is started elsewhere.

`PerformFetch` becomes `FetchJob::Run`, with its body unchanged in order and effect: the session options, `OpenURL`, `ReadBody`, the closes, and `complete = true`. Fields are now members, so the catch variable called `error` would shadow the member `error`. I rename it to `failure` so the assignment clearly writes to the job. The `noexcept` on `Run` matches what the code already insists on, that nothing escapes a worker. The two catch blocks remain the guarantee of that.

At the call site, `kvo::RunBounded(job, deadlineMs)` receives a `shared_ptr<FetchJob>`, so the framework signature has to accept a shared pointer to the base. The implicit conversion shares the same control block, so the worker still holds the whole job. The timed-out branch stays as it is and still logs `ERROR_INTERNET_TIMEOUT`. A worker that finishes late still writes only into a job nobody reads, and the job is freed when its last reference drops. The inline path, taken when no event or thread can be had, must still report success. Otherwise a machine that cannot start a worker would never get its manifest.

Tests should pin down the framework piece directly. Work that finishes within the deadline returns true and its results are visible. Work that overruns returns false, and the job stays valid until the worker ends, even after the caller has dropped its reference. Work also runs inline and returns true when no worker can be started. Existing manifest tests covering the time-out log and the body should pass unchanged, which shows the fetch behaves as before.